In a short viewer, callout labels are placed by a rule that does not look at how tall a label actually is. When a view is only just tall enough for labels centred at 24 points from the top, they should stay there. Only when a view is shorter than that should they move to its vertical middle. In both cases they must stay fully inside the view.

The layer's frame for a short view probably chooses between the usual band at y = 24 and the view's middle using a fixed cutoff, such as a height below 48, instead of the label's real height. That sends labels to the middle even when a label centred at 24 would fit. I want that choice to follow the label's height: the line height of CalloutLabelText plus 6 points of padding. A view then keeps the band at 24 as long as 24 plus half that height does not pass the bottom, and falls back to height / 2 when it does.

The test covers the boundary from both sides, with heights that are all under 48. The first view is exactly the ceiling of 24 + labelHeight/2 points tall, so it fits and keeps 24. The second is one point shorter and must centre its labels. The test checks all three callouts' labelCenter.y values, and that each label frame's top and bottom lie between 0 and the view height, so neither placement clips. The code computing the label box in the layout probably needs to share its height with this decision, so the two cannot drift apart.